When the program is killed, its working-copy temp folder stays behind. Under $XDG_RUNTIME_DIR that lasts until logout, and under the system temp path it lasts indefinitely. Such leftovers should be removed on a later run, without touching folders of runs still alive. The runtime folder should be used only when it is private to the user.

Today TempFolder wraps a QTemporaryDir created under defaultBase() and removes it in the destructor. That cleanup never happens when the process is killed. The base is chosen by whether $XDG_RUNTIME_DIR is merely usable, so it is not checked to be private to the user. I plan to keep the folder open through an owner file inside it, holding a lock on it in m_ownerFd for the life of the process. claim() sets that up. Before making a new folder, RemoveStale(base) deletes folders that carry our owner file (OwnerFileName()) when nobody holds that file's lock. I prefer a lock to a stored PID because the kernel drops the lock when the process dies, and a PID can be reused.

Edge cases matter. A folder of another run that is still alive keeps its lock, so it must stay. Entries in the shared temp path that have no owner file of ours must never be touched. The descriptor needs closing in the destructor, and probably should not leak into child processes. The base choice should probably reuse the private-folder check the instance guard now relies on. A test should leave a folder with an unheld owner file next to a live one and an unrelated folder, then check that RemoveStale removes only the stale one and returns 1.